When saving fails, either because the user declines to overwrite a file that another program has changed or because the write itself fails, the change stays only in memory. Nothing records this, so the program cannot later warn before that unsaved change is lost, for example on opening or creating another ledger. A failed save of a different file under another name must not count as a lost change to the open ledger. The "overwrite anyway?" question should also default to No.

SaveData first checks platform::changedOnDisk. If the user declines to overwrite, it shows an information message that the change remains only in the program and returns false. If the write fails, it shows an error and returns the result. In both cases the program forgets that the open ledger now differs from its file. I want a store-level flag, ChangesOnlyInMemory, that is reset in initData. It is set when a save fails and cleared when a save succeeds. The caller's mayLeaveLedger and Neu1Click can then ask whether to save under another name first. I keep it a single bool in SaveData so every save path maintains it, instead of having each caller track it. The important edge case is "save as": when fileName differs from CurrentFileName, a refused or failed write leaves the ledger's own file untouched. So I only raise the flag when ownFile is true. If the flag is already set, it stays set. A successful write to any name clears it, because the bookings are then stored somewhere. I also pass DefaultButton::No to the overwrite question, so that Return or Escape keeps the other program's file. Tests should cover: declining on the own file sets the flag, a failed "save as" leaves it as it was, and a later success clears it.